When the watcher locates the BBS site, a KESTREL.CFG that exists but is not a plain file, such as a directory, a dangling link or a FIFO, is quietly ignored and the default paths are used. A FIFO at the name of MAKEWILD.DAT can leave startup waiting forever. Failures say only "cannot be read", with no reason. The site description also lacks the display, bulletin and database directories and the config file in use. Any KESTREL.CFG entry that is present should be read or reported with its cause, no special file should block startup, and the site should carry those extra paths.

Right now LocateBbsSite reads KESTREL.CFG only when IsPlainFile says that stat finds a regular file. Anything else at that name counts as "no config", and the defaults from DefaultSitePaths are used without a word. The reads go through ReadHead, which opens an ifstream. A FIFO passes no regular-file check before MAKEWILD.DAT is opened, so the open can block, and every failure turns into ": cannot be read". BbsSite ends up holding only masterDos and networkKind.

The cause is that "is it there" and "can it be read" are the same test. I want lstat to decide whether KESTREL.CFG is present, so a dangling link or a directory at that name counts as present. Then the bytes go through ReadRegularFile, the shared helper the config loader now uses. It refuses anything that is not a regular file and fills in a why string. A present but unusable config then stops startup with "KESTREL.CFG -> path: why" and does not fall back to defaults the admin never meant. I could have kept IsPlainFile and only added a warning. But a config the admin placed and we then ignore is the exact problem, so a hard failure is the right answer. Whether IsPlainFile still has any caller after this needs a look.

For MAKEWILD.DAT I keep the existing "shorter than one record" check and add the reason to the read failure. why starts as "no such file" so the message still makes sense when ToLinuxPath itself fails and no read is tried. The st that the master-directory check needs moves up so both lstat and stat use it.

The site gains fields. configPath is cleared first and set only after a good read, so a second LocateBbsSite on the same BbsSite cannot keep a stale path. That probably matters because the watcher now seems to reload its setup. displayDos and bulletinDos come from the parsed paths. databaseDos comes from copying the first kSize bytes of the record into a HostConfigRecord and asking DatabaseDirectory. That needs <algorithm> for std::copy, and <fstream> goes. BbsSite's declaration has to gain these members. I also have to check that PrintPlan and the watcher code use them as intended.

Tests should cover several cases. A missing KESTREL.CFG leaves configPath empty and uses defaults. A regular config sets configPath and its paths. A directory, a dangling symlink or a FIFO at the KESTREL.CFG name fails with a reason and does not hang. A FIFO at MAKEWILD.DAT fails the same way. A short MAKEWILD.DAT still reports "shorter than one record". databaseDos should match DatabaseDirectory for a known record.